Today each module's place in every non-step stage is a numbered column on its row. Adding a module means renumbering positions across the table, and a clash is easy to miss. Wanted: each stage's order kept as one list of modules, so adding a module means inserting it once. Callers such as the Ctrl-C handler must keep their behaviour.

The Ctrl-C handler in ModellApplication::ActOnChoice selects modules for choice 1 (date moved to the data's) and choice 3 (flush on demand). It does this by calling InStageOrder with a pointer to a position member, either ModuleEntry::DateAt or ModuleEntry::FlushOnDemandAt. Those integer columns are going away. The order of each stage now lives in a list beside the table, and InStageOrder takes a Stage enumerator instead, so this file only needs to pass Stage::Date and Stage::FlushOnDemand.

The loop bodies do not change: SetDate still runs on every row in the date stage's order for choice 1, and Flush(m, false) still runs for choice 3. The interrupt-state calls around them also stay as they are. The tests should confirm that each single-call stage, such as date and flush on demand, has an operation for every listed module and lists each module at most once. Other callers of InStageOrder with member pointers probably need the same switch, and that still needs a look.